In the lesson window's level and type lists, choosing a line closes the window. Today moving with the arrow keys chooses at once, so a keyboard or screen-reader user cannot step past the first line. Such lists need the keys only to move, with Space or Enter doing the choosing.

Today the choice list chooses on every key move. For most lists that is fine, but Urok_Glos closes on a pick, so the first Down press fires chosen and the window goes before the user can read the other lines. I could have Urok_Glos ignore key-driven picks. That would spread key-handling knowledge into the window and leave the list's current row and its chosen row out of step. I'd rather give ChoiceList a per-list switch, setKeyMovesChoose, that defaults to true so existing lists keep behaving as before. Urok_Glos turns it off for both its lists. The key handler then has to read keyMovesChoose_ and only move the current row, while Space and Enter still choose.

The test belongs beside the existing choice cases. It turns the switch off, presses Down twice, then Return, and expects exactly one choice, row 1, with current row 1. That pins down that moving raised nothing and that Enter chooses the row the keys landed on.